The import-page and review-page helpers that the import forms share (score import, student roster, student update, duty roster, payroll) hand back their parts (grid, help label, side panel, control layout, results memo, and for review pages the page widget and button bar) as plain writable members. Any form can overwrite or null one of these pointers, and nothing ties how the parts are read to how the helper builds them. I want these parts readable but not reassignable by forms, so the helpers own their structure and can change how they build it without breaking every form.

Today ScoreImportPage's constructor builds its tab through the shared import-page helper. It then copies page.grid, page.help and page.panel straight into StringGridshow, Label1 and Panel, and appends its form layout, checkboxes and buttons through page.controls. After finishImportPage(page) it reads page.results into MemoResult. Those are direct reads of public members. The same pattern appears in TFormstudent, StudentUpdateForm, TFormZhiRi and TFormgongzi. The review-page helper used by TFormZhiRi and TFormgongzi works the same way, exposing page.page, page.grid and page.bar. Because the members are public and writable, any form could assign to them, and the helper has no control over its own invariants.

I plan to make the page objects expose their parts through const accessor functions: grid(), help(), panel(), controls() and results(), plus page(), grid() and bar() on ReviewPage. The data then becomes private. I considered leaving the members public and just documenting them, but that still allows reassignment. A const-qualified page object would also guard against it, but finishImportPage takes the page, and its exact signature needs a look before I rely on constness. Accessors are the smallest change that keeps every call site's shape. Each `page.x` simply becomes `page.x()`.

Ordering matters. Every form reads results only after finishImportPage. That is probably because the memo is created or attached there, so the accessor has to return the same pointer it would have returned as a member at that point, and I must not move any read earlier. controls() must return the same layout every time, since ScoreImportPage calls it repeatedly to add widgets in sequence. The visible order of the year/test/grade form, the checkboxes and then the Load/Check/Save buttons must stay as it is. StudentUpdateForm caches controls() into panelLayout_, which is fine as long as the returned pointer is stable.

Every user of these members has to switch to the accessors in the same step, because removing the public fields breaks any remaining `page.grid`-style access at compile time. That break is useful: the compiler will find any caller I miss. Because layout and behaviour are unchanged, a test should build a form such as ScoreImportPage and check that the named children it creates (cbxYears, CheckBoxNoNumber, CheckBoxNoName, ButtonLoad, ButtonCheck, ButtonSave) exist under the panel. It should also check that ButtonSave starts disabled, and that MemoResult and StringGridshow are non-null and are the pointers the helper produced.